The net preparation tests exercise English texts, but nothing checks how Chinese texts are handled. A Chinese character can map to several syllables through the word-to-pronunciation lexicon, and the expansion into syllable sequences, their order, the tags, the counts printed in the log, the written syllable file, the tree net and the saved wpa file are all unverified. I want a test that pins this behaviour down, so that later changes to the lexicon lookup or the expansion order cannot silently change what recognition nets are built from Chinese input.

The existing cases build an english task and check that texts are joined and short pauses padded. For a Chinese recognition task the preparation step probably reads each two-byte character from the text file, looks it up in the wpa lexicon, turns the listed indices into syllables through the pinyin table, and takes every combination of the choices before writing the syllable sequences and building the tree net. None of that has a test, so I add one that sets up the smallest inputs that reach this path.

The fixtures are a syllable dictionary mapping ba1 and ma3 to the models a and b, with sil and sp; a pinyin table with entries 1 and 2; a wpa file with one character whose pronunciation list is 1,2; an empty tnm file; and a text of that character twice. With maxCandidateNum at 1000 no limit applies, so the expansion should give four sequences. I expect the first position to vary fastest, which gives ba1-ba1, ma3-ba1, ba1-ma3, ma3-ma3, each with the tab and 0 suffix. If the implementation nests the loops the other way round, this expectation needs checking before the order is fixed.

The test should check the exact ordered m_sylVs, that m_sylTagVs has four entries, the log line saying there is one text entry and four PA entries, the exact contents of output.syl, that a tree net is generated with maxFanOutNum of 2 because either syllable may start, and the message that output.wpa was saved in the output directory. Using the exact order and not an unordered match is what makes the expansion order a fixed contract.